The CSV reader rejects any row whose weight cell is left empty, failing with "'' is not a valid weight". Spreadsheets often leave such cells blank, so a blank weight should be accepted as "no weight given", while genuinely malformed weights are still rejected with their line number.

Right now the weight parser treats an empty field like any other bad number. A row such as "a,b," therefore fails with "in.csv:2: '' is not a valid weight". I want an empty weight cell to be handled as if no weight were supplied. That probably means it gets the same default the reader uses when there is no weight column, and I still need to check what that default is. The cleanest place for this is an emptiness check in the weight conversion, ahead of the numeric parse, rather than a special case elsewhere in record handling. It is less clear whether a quoted empty field or a whitespace-only field should also count as blank, and I need to decide that.

The existing error case for the empty weight has to change, because that input now parses. I'll extend it so the blank row on line 2 is followed by a row with weight "1.5.2". The expected message becomes "in.csv:3: '1.5.2' is not a valid weight". This pins three things: the blank no longer errors, parsing continues past it, and line numbering stays correct. It also shows that a value with a valid numeric prefix is still rejected as a whole rather than silently truncated. A separate positive test should probably check the weight a blank cell actually produces.